When an RTF file defines its list indents only in the \listtable, on each \listlevel with \li and \fi, and its list paragraphs carry no indent of their own, the reader lays those paragraphs out with no indent at all. Nested bullets and numbered items then collapse to the left margin, and the bullet sits against the text. Word processors commonly write lists this way. Such paragraphs should take the indents their list level declares. Any \li or \fi written on the paragraph itself should still win. This would keep the list structure readable when these documents are imported.

Today ListTables keeps only one int per level: the \levelnfc format, held in a vector called levelFormats. beginLevel pushes a 0 and setLevelFormat overwrites the last entry. levelFormat resolves an override number to its list and then to the level, returning -1 when any step misses. The \li and \fi that appear inside a \listlevel are not recorded in the table. A paragraph that names only \lsN and \ilvlN therefore ends up with zero left and first indents.

I am going to replace the int with a small Level struct holding format, leftTwips, firstTwips and an indentGiven flag. A new setLevelIndent(left, twips) stores either value, but only \li sets indentGiven, because a level with only \fi has no usable left edge. That matches the header note: false when the tables do not give the level or its \li. The override, list and level lookup moves into a single levelOf helper that returns a pointer or nullptr. levelFormat keeps its -1 and qMax(0, …) behaviour through it, and a new levelIndents uses the same helper. Sharing the lookup is better than copying it into a second function.

Elsewhere, the reader's apply has to route FirstIndent and LeftIndent to setLevelIndent while the destination is ListTable, with the value clamped. ParaState needs an indentGiven flag that is set by the paragraph's own \li or \fi, so that finishParagraph falls back to the level only when that flag is unset and the paragraph is listed. A test should cover these cases:
- A \listlevel carrying \li and \fi, used by a bare \ls paragraph, gives the expected block indents.
- A paragraph's own \li overrides the level's.
- A level with only \fi gives no fallback.
- Unknown list numbers and out-of-range levels give no fallback.
- levelFormat results are unchanged.